Several test files, including the one covering the Ollama, OpenAI and Cloud summarizer clients, do not match the project's formatting style. Some lines run well past the column limit, and others are wrapped or aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a format check would flag them. The test sources should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

This test file builds fake chat and summarize replies with nested Json literals, routes them through a fake server, and asserts on the requests and results. The logic is fine. The layout is the problem. The `Route` call that feeds the `<think>` answer is one very long line. So is the 401 case in the status table, with its "Your Parlox Cloud session has expired…" message, and so is the OpenAI fallback reply carrying the json_schema error message. Other places are wrapped by hand into aligned columns that the formatter would lay out differently. The helpers `ollamaAnswer`, `openaiAnswer` and `cloudReply` are examples, as are the expected `response_format` object and the `want` object in the Cloud test.

The limit is probably about 120 columns, judging by where the long lines overflow. I could fix only the lines that are too long, but that would leave the hand-aligned wraps in place, and the next formatter run would rewrite them anyway. So I will run the project's formatter over the whole file and accept its output instead of inventing my own wrapping.

Raw string literals need care. The formatter cannot split them, so where one is too long it breaks around the literal. The json_schema error body goes on its own line, and the 400 status moves to the line after it. The literal's text stays byte-for-byte the same. The same holds for the `<think>` string and the Cloud status messages: only the breaks between arguments move. The 401 message contains a non-ASCII arrow, which can affect how width is counted. I will accept the formatter's decision and not hand-tune it. That decision is to move the trailing empty reset string onto the next line.

Trailing comments matter too. In `OllamaNumCtx.GrowsInSteps`, the `// 2048` and `// 2049` comments sit one column off from the comments below them. Aligning them is purely cosmetic, but it is the kind of small drift the formatter catches. The `std::vector<std::string> bodies` initializer in the too-large test fits on one line after reformatting, so the formatter joins it back up. I need to keep in mind that joins like this are expected too, not only splits.

The same cleanup probably belongs in the sibling test files, so that one formatter run leaves the tree clean. That includes the translate tests, where the using-declarations also get reordered, and the Whisper and Soniox tests, with their long `RouteSequence` calls, the expected call lists and the aligned token comments. Reordering using-declarations is safe because they do not depend on each other. I should not touch any expected values, request bodies or sequence orders while doing this. The order of replies in `RouteSequence` in particular matters to the tests.

No new test is needed, because behavior does not change. What has to hold is that the existing suite still passes as before. The strongest check is that the formatter, run again on these files, reports no further changes. Before finishing, I will read over any string literal that ended up next to a break and confirm its contents are untouched. The JSON bodies are compared exactly, so any accidental edit inside one would break the test.